When a carried object is partly covered, for example by a hand or another object, its outline shrinks to the small part still visible. If the tracker then loses the object and picks it up again, the re-acquired object is cut out using that shrunken outline as its starting shape, so only a sliver comes back even though the whole object is in view again. When an object is re-acquired, it should come back with its full outline, the way it looked before it was covered, and not stay stuck as the fragment left at the moment it was lost.

`placed` builds each new matte by moving `matte_` from `box_` to the tracker's new box and running `cutAround` on that guess. Then it overwrites `matte_` and `box_` with the result. Each frame's cut therefore starts from the previous frame's cut. That works while the object is in plain view. Once a cover starts eating into it, though, the outline shrinks frame by frame. When the tracker loses it, `matte_` is whatever sliver was left. On re-acquisition, `next` calls the same `placed`, so the guess is that sliver moved to the new box, and `cutAround` refines a sliver rather than the object. The cause is that only one matte is kept, and it is always the latest.

I will keep a second outline, `shape_` with its `shapeBox_`, holding the last cut I believe shows the whole object. `placed` will take the source matte and its box as arguments. The normal tracking path still passes `matte_` and `box_`, because frame-to-frame continuity from the latest cut is the best guess while the object stays in hand. The re-acquire branch passes `shape_` and `shapeBox_`. To judge "whole", I use the share of the tracker's box that the matte fills, counting pixels at 128 or above and guarding the area with a floor of 1. I prefer this to raw pixel area because it does not depend on how large the object appears. A cut counts as whole when its fill is at least `kWhole` (0.93) of the running `fill_`. Only then does it replace `shape_`, and `fill_` moves toward it by `kFillRate` (0.1). That way slow, genuine changes in fill are followed, while a sudden drop from a cover is ignored.

The constructor has to seed `shape_`, `shapeBox_` and `fill_` from the first matte and box before the tracker starts. Otherwise the first loss would have nothing to cut from. The header needs the new members and the wider `placed` signature. One edge case is a re-acquisition cut that is itself partial. It then updates `matte_` but not `shape_`, which is what I want. The flip side is that if the object's fill stays below 93% of `fill_` for good, `shape_` stops being refreshed and keeps an older outline and box. That behaviour is worth watching.

A test should cover this sequence: track an object, cover it until the matte is a fraction of its box, lose it, then re-acquire it uncovered. The re-acquired matte should match the full outline, not the sliver. Further tests should check that a partially covered frame leaves `shape_` untouched, that a whole frame replaces it, and that ordinary frames still cut from the latest matte.